Function bodies that use `each` or any of the list statements (`list`, `add`, `index`, `where`, `remove`) are never compiled. They run on the slow tree walk for good. Loops over lists are among the hottest code people write, so these bodies miss the fast path exactly where it matters most. The compiled path should cover `each` with its block and the five list statements, and must match the tree walk exactly. That covers how a list statement binds its name anew and shadows an outer binding, how each walk's `element` is scoped, and what a body sees of the caller's names.

Today the compiler handles `end`, `compare`, call statements, assignments to names, `until`, and simple expressions. Any other statement sends the body to the tree walk. The test that lists bodies staying on the tree walk uses `list l` as its example of a list statement. So a body that builds a list, or loops with `each`, never gets slots or steps. The cause is plain coverage: these keywords have no steps, and `collectLocals` never records the names they bind.

The hard part is semantics, not dispatch. An assignment changes a visible binding in place, and the header's comment on `locals` is being reworded to say that directly: a local that is visible in the Scope beneath the frame is that variable, so its slot shares its Value. A list statement is different. It binds its name anew, so a binding at a lower level is shadowed only until the block of the new binding ends. Plain Bind/LeaveBlock cannot express that, because leaving the block must restore the old binding rather than unbind it. I plan a shadow record in the machine that keeps the shadowed Operand and its level. A step reading a local bound above its own level finds the shadowed binding there, and frames drop their records as they end. Loops make it worse: a pass that rebinds a name it saw at its start must put that binding back when the pass ends. So I need PassBegin/PassEnd steps, and Bind, ListNew, IndexItem and WhereItem carry a `site` flag that marks them as standing in a pass's block.

For `each`, I could reuse one `element` slot. But nested walks and the Scope rules both say each walk binds its own `element` a level above the loop. So every `each` gets a local of its own, recorded in a new `elements` vector. Those locals are bound anew on every pass over whatever the caller has, so they are never assigned in place and must not be checked against the Scope beneath. That is why I split the check flags into `localsToCheck` and `hasElements`. An assignment to `element` inside a walk assigns the walk's binding, so it adds no new local. EachBegin snapshots the list's items, or a text's characters, as they are at the start, and keeps the next position beside the walk on the stack. A list statement that binds anew over an argument, an `element`, or a non-name keeps the body on the tree walk. Those cases are rare and would complicate the slot model.

`add` and `remove` need the list itself, not a copy. So a Target step pushes the Value of a slot, or of a variable beneath the frame looked up through a new `targetLookups` cache. If the name is bound nowhere, the statement fails. Lookups beneath frames whose base is not laid out are repeated inside loops, so I plan a small cache of found bindings keyed by frame and code. Its entries are cleared when the frame pops.

Elsewhere, `collectLocals` needs cases for the new keywords and a counter for walks in progress. The step emitter and the executor need the new steps. The opening comment of the header has to describe the newly compiled statements and the binding rules.

Tests should pin several things down. A body combining `list`, `index`, `where`, `each`, `add` and `remove` must compile and give the tree walk's result. It must give the same result again after the caller binds its own `element`, which shows the walk's local is not checked against the caller. `list arg0` and a `list element` inside an `each` must stay on the tree walk, and they should replace the old `list l` example in the test of bodies that stay there.